Every snapshot walk of the scene makes a fresh copy of every material it meets. With a large model carrying around a hundred thousand materials, each walk copies them all again, even when nothing about their look has changed. That costs time and memory churn on every snapshot. The wanted outcome is that successive snapshot walks over the same scene reuse the copies of materials whose look is unchanged and copy only materials that are new or changed. Copies of materials that are no longer in the scene should be released without stalling the thread that takes the snapshot.

Right now DrawListWalk::start clears frozen_, and freeze fills it lazily by copying each material into a shared_ptr to a const Material, keyed by the material's address. The map only avoids copying the same material twice within one walk. Because it is wiped at the start of every walk, a scene with a huge number of materials pays for all of those copies on every snapshot. The look of a material (diffuse, emission, transparent, transparency, lighting model, and the double-sided and depth-buffer flags) is already hashed inline in mixNode for the scene signature.

I want the map to survive across walks when the caller opts in, so the snapshot walk can call keepCopies(true) and ordinary one-shot walks keep today's behaviour. Keying by address alone is not enough once copies outlive a walk, because a material can be edited in place. So I will pull the inline hashing out of mixNode into a mixMaterial function and use the same hash in freeze. Each entry keeps its copy, the look hash it was taken from, and the walk counter from when it was last met. If there is no copy yet or the hash differs, I make a new copy. A hash collision would leave a stale copy. I accept that, as the signature already relies on the same mixing. Comparing every field directly would need an equality operator on Material, and adding one would mean more changes than this work calls for.

Entries for materials that have left the scene would otherwise pile up forever. They could also alias a new material that gets the same address. A walks_ counter, bumped in start, marks which entries the last walk met. forgetUnseen erases the others and hands back their copies, so the caller decides where they die. SnapshotWalk::take does this and sends large batches (4096 or more) to the pool so destruction does not block. One edge case: if forgetUnseen is not called after a walk, stale entries linger until the next call. Address reuse is then covered by the look check, but only up to a collision.

Tests should check five things. With keepCopies on, an unchanged material gets the same copy pointer across two walks. Changing, say, its diffuse gives a new copy. A material removed from the tree is returned by forgetUnseen and its entry dropped. With keepCopies off, each walk makes fresh copies as before. The scene signature should also stay the same after the refactor.